Importing EDI files can fail outright when a single line holds something the log's columns cannot store. Examples are a locator longer than six characters, a serial or report outside the small-integer range, and a call that is too long or contains a control character. One such line rolls the whole import back. I want these lines skipped and listed with a reason in the import summary, and the rest added. The final box should also say why the contacts that were not added were refused, instead of giving one lumped count.

Today `plan` drops only contacts already in the contest and repeats within the files. Every other row goes to the write step, which runs in one transaction, and there a failing INSERT writes nothing and throws SqlError. So one oversized locator or a serial such as 40000 loses the whole import. I will check each read contact against the column limits before it enters `rows`. A new `unstorableReason` returns an empty string when the contact fits and a short Russian reason when it does not. The call is checked for length up to 255 and for plain text, the locator for length up to 6 and plain text, and the four numbers for the range -32768 to 32767. Calls and locators are trimmed before checking, as they are probably stored that way. A rejected contact goes into `unread` under its file and line number, with the reason, so the `unread` comment has to widen. The `plan` comment should also say these contacts are left out.

The final box in the main window currently says only "Добавлено связей: N" and then one lumped count described as "пустое поле или повтор раньше срока". A new `importOutcomeText` will group the unsaved outcomes by reason, in the order first met, each with its count. A repeat refusal carries the call and times in its text, so I compare only its first line against the first line of `repeatRefusalText` with the full stop dropped. Tests should pin the summary text for a corpus file with bad lines at known line numbers and confirm the good rows are saved. They should also pin the box text for a mixed set of outcomes.